In the chronogram window, which paints the diagram in fixed-width tiles, step numbers go missing around tile boundaries. Inside a tile a number is drawn whole or not at all, so a number that would cross the tile's right edge is dropped, along with every later number in that tile. I want the step numbers and late-step marks to read continuously across the whole view, whatever the tile edges, without making each frame noticeably more expensive during a long run.

Today `peindreTuile` paints the step numbers and late steps into each tile through `peindreParties`, which calls `peindreNumerosPas` and `peindreRetards`. With `c.tuile` set, `peindreNumerosPas` stops (`break`) as soon as a number's box would pass `c.droite()`. That is the cause of the gaps. My fix is to stop painting numbers and late steps into tiles (skip them when `c.tuile` is set) and paint them in `peindreSurTuiles` at every frame instead. They are clipped to the columns (`c.gauche`, `c.largeur`) so they stay off the label column. The late steps probably belong with the numbers, so they move with them.

Painting per frame means that `QString::number`, `horizontalAdvance` and `drawText` layout would run for every visible number on every frame. So I cache each number's layout as a `QStaticText` prepared with `policeChrono()`, together with its width and height, in an object that `ToileChronogramme` owns and passes to `peindreSurTuiles`. That changes the signature in this header and the one call site. `drawStaticText` takes a point rather than a rectangle with alignment, so I centre it vertically myself inside `boiteNumero`. A long run numbers hundreds of thousands of steps, so the cache is bounded: once it holds 4096 entries, the next miss clears it. When `Cadre::textes` is null, as in `peindreChronogramme` and exports, the old `drawText` path stays. The header also needs `QStaticText`, `unordered_map` and a forward declaration of `QFontMetricsF`.

Tests should check three things. A number straddling a tile edge now appears in the window. A cached width equals `horizontalAdvance` for the same text. The cache's clear-on-bound behaviour still returns correct entries.